In a narrow window, the transport toolbar carries the list commands (New, Add file, Find, Insert playlist) ahead of the transport buttons. The last transport buttons get pushed out of sight, and this is worst with the longer Russian captions. The list commands should wrap onto their own line so every button stays visible.

Right now buildMenus puts aNew, N25, N27 and N47 at the head of ToolBar1, then a separator, then the prev/play/pause/stop/next buttons. ToolBarRows wraps whole bars, not parts of one bar. So a single long ToolBar1 can't break in the middle, and the final transport buttons get clipped. My fix is to move the four list actions onto a separate "Playlist" bar, ListBar, added before ToolBar1, and pass it first to ToolBarRows. That lets it take a row of its own in a narrow window. The separator goes away with it. I'd rather split the bar than shorten captions or drop the hints, because the split reuses the wrapping that already exists.

The header needs a ListBar member. The main-window test should check that ListBar holds exactly those four actions in order and that Find on it still opens the dialog. The small-screen profile test should add ListBar to the bars it checks and load Russian first, since its captions are the longest.